In a recorded test, the page sits in the waiting step forever when the device is not actually running a test. This happens if the test was aborted on the device or the start command never arrived. The page should notice this, report the run as aborted and finish, instead of polling endlessly.

In the WAIT step, the action calls comm.ReadTestState() and throws away its result. The follow-up step updates the progress bar, sets the "EDT_ALM_COM6" status and calls AfterStateRead(). It moves on only when m_byTestState has the kRecordReady bit. Any other state loops back to kWaitStep. A device that is idle, with a state of zero, keeps the page stuck there. I will keep the return value of ReadTestState() in a new member, m_bStateAnswered. A zero state then counts only if the device really replied, because a missed read probably leaves a stale or zeroed m_byTestState that says nothing about the device.

When the state was answered, is exactly zero and lacks kRecordReady, I will set "STATUSABORTED" and call FinishRun(m_kind.stoppedKey). This reuses the existing abort path rather than adding a timeout. The declaration of the member goes in the class header. Tests should check three cases. An answered zero state ends the run as stopped. An unanswered read keeps waiting. A nonzero state without the ready bit also keeps waiting.